Mirroring a head, which copies one side of the face onto the other, is slow on dense meshes. Every vertex that gets mirrored searches for the source triangle that holds its reflected position. The search keeps refetching the document's material tables, rebuilds each candidate triangle's barycentric frame from scratch, and goes through cells that are coarse and full. The press should feel quick even on large heads. The results must stay exactly as they are now: the same source triangle is chosen, with the same coordinates and the same corner snapping, and a vertex with no source is still marked as having no side.

Today MirrorHead builds a SourceGrid. The grid holds the triangles of the face, lip and eye-socket materials, each filed by an acceptance box in cells about one box in size, with at most 64 cells along an axis. Then, for each vertex, findSource goes through the triangles in the vertex's cell in chain order. For each one it reads the three vertices from the head, checks that they share a side, and calls bariCoord on the load-time positions. matchedMaterial goes back to svc::document() and its tables on every call. It is called once per triangle when the grid is built and once per vertex in the main loop.

The repeated work happens in the inner search. bariCoord builds a frame from the corners alone: R = V3 + (V3−V1)%(V3−V2), then the matrix of R−V1, R−V2, R−V3, inverted. That depends only on the triangle, but it is rebuilt for every position tested against it. The cells are also large, so each lookup gets a long list of candidates. Each cell owns a separate vector, which scatters memory, and acceptanceBox allocates a vector for at most a few corners.

My plan is to keep a Source record per filed triangle in the grid. It holds the triangle index, the corner slots, V1, V2, V3, R and the inverse, all computed once at build time. The test then becomes (R−W)*inverse. This reuses the exact expressions, so the coordinates come out the same. I will halve the cell size and raise the per-axis cap to 128. I will also replace the vector-of-vectors with a CSR layout: count per cell, prefix-sum into start_, then fill filed_ in box order. That keeps each cell in chain order, which matters because findSource returns the first match. candidates then returns a std::span, which removes the static empty vector. The acceptanceBox corners move to a fixed array of 32; the 8 box corners plus the 3×2×2×2 free-axis combinations fit within that. Material lookup becomes a small functor that reads the tables once per press, and both the grid and the loop use it. With no document it matches nothing, as before.

I do not want to read vertex sides through the head inside the hot loop, so I am adding a flat sides array indexed by slot. There is a catch: the loop sets a vertex's side to ' ' when it finds no source, and later searches see that change. The array has to be updated in the same statement, or later vertices could accept a triangle that the current code rejects. It has to be sized by the pool, not by the count, because slots may have gaps. Whether pool()->size() covers every slot, and whether indexing a free slot is harmless, still needs a look.

There are some edge cases. An empty grid has to return an empty span. A position outside the grid bounds has to return nothing, keeping the existing 1e-12 tolerance at the top edge. Only triangles whose boxes pass get a Source and a box, so the box's source index and sources_ stay in step. Precomputing the inverse for a degenerate triangle gives the same values bariCoord would have given, assuming bariCoord really does nothing more than this. I should confirm that before I rely on it.

A test should mirror a real head, both sides, and compare against the old code: the same mirrorTriangle and barycentric coordinates for every vertex, and the same vertices left with side ' '. That includes a case where a vertex left without a source is a corner of a triangle that a later vertex would otherwise accept. A mesh with no matched materials, and the case with no document at all, should still mirror without finding any sources.